A MessageScript always installs itself as the process-wide message handler, even in tests that only need it as a handler to pass to a component. Those tests should be able to record boxes handed to them without taking over or disturbing the process-wide path. This matters for tests that pair a handed script with a separate process-wide one.

Right now the MessageScript constructor calls platform::SetMessageHandler(Handler()) in its initializer and keeps the old handler in m_previous. The destructor puts m_previous back. So every instance grabs the process-wide path, whether or not the test wants that. In the CMainFrame prompts test, the handed script is also installed process-wide. The process-wide script has to be declared last so it ends up on top, and the comment there says so. In the two-page settings test, both scripts stack up on the global handler for no reason.

I'll give the constructor a reach setting that defaults to the current behaviour, so existing callers don't change. A const m_processWide flag controls both the install and the restore. A handed-only script then never touches the global handler. Its m_previous stays default-constructed and is never used. I'm keeping the default as process-wide rather than flipping it. Flipping it would quietly change every other test that relies on capturing the printer engine's boxes or boxes sent with no handler. The header comment needs updating to match.

The two tests switch their handed scripts to handed-only, and the declaration-order comment loses its "installed last" reasoning. Together these tests should show two things. Boxes given to a handed-only script land there. Process-wide boxes reach only the process-wide script.